The social client for QQ, WeChat and Weibo covers only its configuration and the URL and app-activation hand-offs. Its own comment says log-in and sharing arrive with the screens that use them. The log-in screen now needs members to be able to sign in with QQ, WeChat or Weibo. After the platform answers, the screen has to learn the member's platform id, access token, name and picture. For QQ and Weibo it must also be able to ask the platform for the member's profile, so the platform picture can be taken as the avatar. Sharing can wait.

Today SocialClient is an abstract service. It has an App enum, a static nameOf, and two hand-offs: handleOpenURL, which answers whether the client took a URL, and applicationDidBecomeActive. Nothing in it lets a screen start a platform log-in or read back what the platform returned. The new LoginViewController has onClickedQQ, onClickedWeChat and onClickedSina, plus platformLoginDidEnd and profileDidArrive taking svc::PlatformLoginResponse and svc::PlatformProfileResponse. That screen needs this interface before it can compile.

I'll add two virtuals. The first, loginWithPlatform, takes a platform name, a ui::ViewController presenter and a completion. The second, requestUserProfile, takes a platform name and a completion. I'll forward-declare ui::ViewController rather than include the UI header, to keep the service header light. Platforms are named by strings, "qq", "wxsession" and "sina", exposed as static constants, rather than by the App enum. These are the names the platforms themselves use, and WeChat log-in runs through the session platform, which doesn't map cleanly onto App::WeChat. The result types are plain structs. PlatformAccount holds usid (the openid for WeChat), accessToken, userName and iconURL. PlatformLoginResponse pairs that account with an outcome of Success, Cancelled or Failed, so the screen can stay quiet on a cancel and warn on a failure. The account is filled only on success. The profile answer is a flag plus a QJsonObject, because the platforms' profile fields ("screen_name", "profile_image_url") differ, and the screen can pick out what it needs.

The contract has to be stated plainly. Each completion runs exactly once, on the main thread, and never inside the call. A screen that kicks off a log-in and then keeps setting up state must not be re-entered synchronously. Profile queries apply only to "qq" and "sina". WeChat details come through the screen's own basic-info request. If the presenter is null, the platform UI goes over the key window.

Every concrete SocialClient and the scripted test double will need these two overrides; that still needs a check across implementations. Tests with ScriptedSocialClient should pin down a few things. The completion must not run inside the call, and must run exactly once. A cancel must leave the account empty. The screen should use the platform picture only when the profile query succeeds and carries one.